A barcode kit reply from the server can make the client hold far more memory than the reply itself carries. In a flatbuffer, many entries of the kit list can point at one kit, and many kits can point at one name, so a small reply can decode into a huge list of copied names and patterns. We want the memory a one-shot query makes the caller hold to stay within a bound tied to the reply's size. A reply that would decode past that bound should be rejected as a bad reply before it is decoded, while large genuine replies still come back complete.

Today `extract_barcoding_arrangements` checks that the config and its kit list exist. It reserves space for as many entries as the list claims, then calls `create_barcode_kit` on every non-null entry, which copies the kit name and name pattern into a `BarcodeKit`. Nothing relates what this produces to the size of `reply`. Flatbuffer verification accepts entries that share a table and tables that share a string, so both the entry count and the repeated text copies can grow far beyond the bytes received. The caller in server_query then builds a `BarcodeKitDefinition` from each kit, which adds more.

I want to budget the decoded size against the reply with an `ipc_tools::DecodedReplyLimit` built from `reply.size()`. Each kit costs a fixed amount plus the length of its texts. I charge the fixed part for all entries at once, before the reserve. A reply that lists too many entries then fails before anything is allocated. The text lengths I charge per entry, before `create_barcode_kit` copies them. Shared strings are charged every time they are used, and that is the point. Either failure throws `BadReply` with one message. That is the right outcome, because a reply that decodes past what it carries is malformed for our purposes.

The fixed part needs a constant. I pick 256 bytes per entry and back it with a `static_assert`. The assert covers the `BarcodeKit`, the `KitDefinitionImpl`, two `BarcodeKitDefinition` slots (the caller's vector may hold both while it grows) and 64 bytes of control-block and allocator overhead. If those types grow, the build breaks rather than the bound quietly becoming wrong. This means including the definition header here. A null entry is still rejected with its own message, and I check it before reading the texts. Null texts count as zero.

The bound only holds if the caller doesn't double the texts. So `get_barcode_kits` should move the strings out of the answer into the definitions instead of copying through a temporary vector, and roll back anything it appended if it fails partway. A test should run large padded replies and check that peak resident memory stays within twice the reply size plus 64 MB, with the kit list complete and correct. It should also send a reply whose many entries share one kit and expect `invalid_response`.